When parts are joined with a tool such as mkvmerge, a part does not always begin at its own 00:00:00. Its chapters are still placed as if it did, so they land at the wrong times in the joined file. Each part's chapters should be placed relative to where the joining tool actually starts that part.

Right now placeTime takes a time on the part's own clock, adds part.timeDelay to its milliseconds and applies the PAL/film and pulldown conversion. It assumes the part begins at zero. The Part struct now carries an optional start, the point where the joining tool begins the part on its own clock. The events side sets that through ownExtent, and only for parts after the first whose start is not zero. So placeTime has to subtract that start before the delay and the conversion run, which makes the formula T + conversion(D + time − S).

The edge case is a chapter that comes before S. Subtracting would give a negative time, and the intent is that such a chapter starts where the part starts, so I clamp it to a zero ExactTime. I compare nanosecondsOf for both values so the test is exact. If subtract still fails, the time can't be placed and I return nullopt, the same as an overflow. A test should check three things: a chapter after S moves earlier by exactly S, a chapter before S lands on the part's start, and a part with no start is placed exactly as before.